Merging two copies of a diary over all days currently gathers every day of both copies and examines each one, even when both copies use the same key and most days are byte-for-byte identical. For a diary of many years this is wasted work. When the keys match, the merge should look only at the days whose first stored rows differ, or that exist in one copy alone. To find them, both diaries must be walked by date side by side without holding a whole diary in memory.

Right now forEachFirstOfDate runs its own SQLite::Statement over the rows ordered by date. It skips rows whose date column isn't text and skips later rows of a date it has already seen, then hands each first row to a callback. The loop is closed and push-style. A merge that wants to compare two diaries date by date can't step two of these loops in lockstep, so the merge path in run falls back to gathering every day of both copies.

I'll turn that loop into a pull-style cursor. The constructor prepares the statement, and next() advances to the next date's first row and returns false once past the last one. It keeps lastDate and the any flag as members, and the current StoredValue as well. The callback version then becomes a thin loop over the cursor, so the skip rules stay in one place. Both the prepare step and the stepping stay wrapped in withStoreErrors with the same "cannot read the diary table" message, so a StoreError still comes out of both.

The statement is held through a unique_ptr because the header only forward-declares SQLite::Statement. That forces an out-of-line destructor, and the member reference to the database needs a forward declaration of Database. Copying has to be deleted, since the cursor owns a live statement. current() refers into the stepped statement, so it is valid only until the next next(). The merge code that uses the cursor must copy a date out before advancing past it.

Tests should show that the callback version still yields the same rows as before. For the cursor, they should check:
- one row per date, skipping later rows of the same date and rows with a non-text date;
- an empty diary returns false at once;
- a read error surfaces as a StoreError.